The warm-up of the share market and each game period both run their own loop over the companies, weighing a split or reverse split and then moving the price. The two loops are near copies that have already begun to drift. The warm-up calls the split check differently and skips the news scaling. A later fix to one loop can easily miss the other. I want a single description of how a period moves every company, used by both the warm-up and a game period. The results must stay the same: the warm-up still pays no dividends, has no news and no crash, and counts no events.

Today WarmUpMarket and UpdateSharePrices each build a Sums, pick a market mode and make a PeriodKind, then loop over AllCompanies. In the warm-up the loop body is SplitOrReverseSplit(play, w, true) followed by MoveCompany with no crash and an adjustment of 0. In a game period the body first calls RandomDividend and counts dividends. It then calls SplitOrReverseSplit with a factor out-parameter and rescales that company's adjustment from ResolveNews: on a split it is divided with DivideRoundEven, and on a reverse split it is multiplied. It counts splits and reverse splits into the events. Only then does it call MoveCompany with the period's crash flag. Both end with UpdateIndex(m, sums). So the per-company order (dividend, then split, then move) lives in two places, and only one of them carries the rule that news is scaled along with a split.

The fix is one helper that walks the companies in order and returns the Sums. It takes the mode, the crash flag, a PriceAdjustments array, the PeriodKind and a PeriodEvents to count into. PeriodKind already carries warmUp, so the helper can skip RandomDividend when kind.warmUp is set and pass kind.warmUp through to SplitOrReverseSplit. I considered a separate "warm-up" boolean parameter. It would only repeat what the kind already says and could contradict it, so I read the flag from the kind.

For the warm-up I pass a zeroed PriceAdjustments and a throwaway PeriodEvents. With every adjustment at zero, the split branch yields DivideRoundEven(0, factor), which should be 0. The reverse-split branch gives 0 * factor = 0. So MoveCompany still sees an adjustment of 0, as before. The split and reverse-split counters do get bumped in the throwaway events, and that is harmless because nobody reads them. The crash flag is false for the warm-up, as before.

One detail needs care. The warm-up used to call SplitOrReverseSplit without the factor pointer, and now it passes &factor. I need to check that SplitOrReverseSplit behaves the same whether or not the pointer is given, apart from writing the factor. In particular it must not draw extra random numbers or report differently when a pointer is present. If it did, the warm-up's random stream would shift and every seeded game would change. The order of random draws per company in a game period stays the same: dividend, then split, then move. In the warm-up it stays split, then move, because the dividend is skipped.

After that, UpdateSharePrices keeps its crash check, mode choice and ResolveNews. It then hands its adjustments and events to the helper and feeds the result to UpdateIndex. The revaluation of shares afterwards is untouched. In WarmUpMarket the local Sums goes away, and the code that rebases the starting index after the loop stays as it is. The helper's comment should note that the news is weighed on the pre-split price, so a split share moves by the same percentage an unsplit one would.

A test should pin down that behaviour is unchanged. With a fixed seed, run the warm-up and several game periods, and compare the price history, index and returned PeriodEvents against values recorded from the current code. It should also check directly that a split during a game period divides that company's news adjustment by the factor, and that a reverse split multiplies it. Finally, it should confirm that a warm-up period never pays a dividend.